The main window holds its own copy of the NMEA 2000 database and remembers by itself whether loading it was already tried, while the decode tool loads its own copy separately. There is also no way for other parts of the monitor to follow decoded PGNs as they arrive. I want the window to use the single program-wide database, say once when it cannot be loaded, and announce every whole decoded PGN in stream order next to the sentences. Each newly opened source should start routing from a clean state, and routing should no longer be a public slot.

Today MainWindow owns a unique_ptr to a PgnDatabase together with a pgnDatabaseTried flag, and pgnDatabaseOnce loads it the first time it is asked, putting a "shown raw" notice in the status bar on failure. newStream builds a StreamRouter whose database callback is that method, and routeChunk and newStream are public slots. The decode tool keeps a separate static database of its own. So the same data may be loaded twice, and the load state is tied to one window instead of to the program.

I plan to switch both users to n2kdb::programPgnDatabase(error). The window gets a small free function that calls it, issues a qWarning once, and is handed to the StreamRouter as its provider. pgnDatabase() then becomes a const inline accessor that asks the router, which is why the header has to include stream_router.h and not just forward-declare it. It returns nullptr while there is no router. Per the comment it also returns nullptr before NMEA 2000 is heard, which probably depends on the router loading lazily; I still need to check that StreamRouter::database() behaves that way. I am renaming the member to streamRouter so it no longer reads like the old pair of members. openPort resets it, and the private parseChunk creates a new one on the first chunk, so each source starts fresh, including the router's new knowledge of whether NMEA 2000 has been heard.

For consumers I am adding a pgnReceived signal that carries n2k::Message and DecodedPgn by reference. It is emitted from the sink's pgnMessage after the line-health, devices and inspector updates, so it comes in stream order with the sentences. The references are valid only during the call, which is why the header documents a direct connection and now includes pgn_decoder.h. In parseChunk, when parseView is null the chunk is appended to receiveBuffer and the function returns without routing. I should double-check that this matches what callers expect.

Tests should check three things. pgnReceived fires once per whole PGN and in order relative to sentences. pgnDatabase() is nullptr before any NMEA 2000 line and after a reopen resets the router. A missing database produces the warning only once.